The driver's --stop-after option counts from the moment a batch is started. On a slow or heavily loaded machine the timer can run out before the conversion has written anything, so the run that was meant to be stopped mid-way is stopped before it begins, or stops nothing. The stop should be timed from when the batch first shows progress, so that it always interrupts real work.

Today, after each StartOrResume, the driver arms a QTimer::singleShot for the --stop-after seconds that calls StopBatch. It then spins processEvents until Converting() is false. The timer does not depend on the batch at all. When startup is slow, the stop lands while no row has moved, and that defeats the point of exercising "停止" on a run that has produced output. I will drop the single-shot and do the check inside the existing wait loop, which already wakes at least every 50 ms. I compute stopAfter once per run, with -1 meaning unset. A QElapsedTimer starts the first time any row in c.Rows() has progress > 0. Once it has run for at least stopAfter, StopBatch is called.

I only do this while c.Commands().stop is available, so I don't press a disabled button. If stop stays available after the first press, StopBatch may be called again on later loop passes. That probably needs a look to confirm it is harmless. The timer is local to each run, so every --runs iteration measures afresh. The file's top comment needs rewording to say "first showed progress". A check should confirm that a run stopped this way leaves a row partway and not at 0 %.